The side bar in an animated picture's window is a plain list widget, and dropping picture files on it only works because the desk window reaches in and filters the list's viewport events. The side bar should become a proper thumbnail grid that handles dropped files itself. Files dropped from the system should still become new images in the animation, with no messages shown. The desk should expose its side bar, so that callers and tests can reach it directly instead of looking up a child widget called "Thumbs".

Today the test for dropped pictures finds the side bar by looking up a QListWidget child named "Thumbs". It then calls the desk's eventFilter directly with the list's viewport as the watched object and checks its return value. That ties the test to how drops are handled now: the desk installs a filter on a list widget's viewport. Once the side bar is its own thumbnail grid, the one in browse/ThumbnailGrid.h, and takes drag enter and drop events itself, the desk's filter is probably gone, and calling eventFilter on the desk would test nothing real.

The test should deliver the events the way the system does. It will get the viewport through desk->SideBar()->viewport() and send the enter and drop events with QApplication::sendEvent, which means including QApplication and QDropEvent and no longer QListWidget. It should not check a filter's return value. It should check what a real drag source sees: that enter.isAccepted() and drop.isAccepted() are both true. Checking that the drop was accepted is new, and it matters, because a grid that accepts the enter event but ignores the drop would leave the image count unchanged, and that would only show up as a timeout.

The grid and the desk need changes outside this file. The grid has to accept URL mime data on its viewport and forward it, and the desk needs a public SideBar() accessor that returns the grid. The rest of the test stays the same: it waits until ImageCount() reaches 3 within kModalLimitMs and expects no messages, since the pictures are still expected to load after the drop ends.